On a large monitoring day, say 500 routes of 40 stops each, building the map's pins and lines is too slow. It is redone on every reload and every keystroke in the search box. The whole pass (filter, search, pins, lines, metrics) should take at most 12 ms so a refresh never costs a frame, and it should be measured on a day read from JSON text, the way the page receives the server's answer.

The pins must not change. That includes stops from other server versions, which may have a numeric point id, an unrecognised status, a text stop number or extra members.

Today `routeDrawing` looks up each stop's members by name one at a time: coordinates, address, status, pointId and stopNumber. `MapPoint::from` then looks up lat and lon in the coordinates object. Each stop also calls `display` on its status, even though a day has only a handful of status codes. The pin id is built as `id + ":" + stop["pointId"].string()`, which creates temporaries, and the label is built with `string()` copies. With tens of thousands of stops this per-stop overhead dominates. The benchmark builds its records directly in memory instead of decoding them, so it probably understates what the page actually sees.

My plan is to walk each stop's object once and keep pointers to the five members I need, falling back to a static null value for any that are missing. I'll remember the display word for each string status code in a small vector, since a map is unnecessary for so few entries. I'll append string members through `stringView` without copying, reserve the label and pin id before filling them, and send non-string members through `string()`.

`MapPoint::from` gets the same single walk when the object has four members or fewer. Larger objects, such as an order that carries lat and lon among many fields, keep the keyed lookup. The alternative of caching lookups in the records themselves would touch far more code than one loop.

Some edge cases need care:
- A non-string status must not go into the cache. Its word is recomputed each time.
- A numeric pointId must still come out as "12" in the pin id.
- The reserve calls use `stringView` on values that may not be strings. I'm assuming that gives an empty view rather than throwing, and that needs a check.
- A sibling member with its own lat/lon, such as `zone`, must not leak into the stop's point. Only the coordinates member is read for the point.

In the test I'll give R77 one such stop. It has a numeric pointId, the status "custom", the stopNumber "2a", an arrivedAt member and a zone member. The test should then expect three pins, the third being "R77:12" with the label "Склад · custom", number "2a" and point 55.8/37.5. It should also expect the third line to hold one point, while the route count stays 3. The benchmark target drops from 20 to 12 ms, and the benchmark decodes its day from its own JSON text.